When a coverage is written, some of the lines the library formed never reach the output. These are the bridges that a group's boundary walks out and back along, trees of lines with no face, and faces that collapsed to no area. Their error points also sit apart from any layer the host can extend. Every formed line should be written, each collapsed face should be flagged where it lies, and the error points should form a layer of their own.

Today the layer content has areas, dangle lines, and a list of selected polygons whose error points are written straight from each polygon. Nothing is written for a closed chain that is neither a face nor a hole, so bridges, line trees and collapsed faces (Round() of 0) disappear without trace. The flag totals and the map read ErrorPointsOf directly, so a host-side diagnosis such as "this face collapsed" has nowhere to go. I'll give LayerContent an errors vector of points, each with coordinates, flag and owning polygon index. A new constant, kCollapsedFlag = 3, extends the library's flags 0, 1 and 2. The comment on the selected list changes to say it only carries the polygons whose flags are reported.

Coverage building then collects the uncarried edges. It compares edges in canonical end order, so both walks of a bridge match, and emits each one once, in runs. A collapsed face adds a flag-3 point at its first point. The summary and the map must count four flags from errors, and the map needs a fourth colour and a taller legend. Tests should pin down that a bridge between two islands appears exactly once among the dangles and that a collapsed face yields one flag-3 point.